When a template opens from the welcome window, especially into an editor that comes up maximised, the character isn't reliably framed and fitted in the view. The whole canvas frame should fill the viewport. Once the user has worked in the view, later window resizes must leave their zoom alone.

Right now fitCanvas() calls m_view->fitRect(m_canvas->canvasRect()) once, at the moment it is called. When the first template opens into a hidden editor that is then shown maximised, the viewport probably changes size after that call. So the fit is computed against the wrong geometry and the frame ends up too small or clipped. Re-calling fitCanvas from resize handlers would spread the logic around. It would also keep refitting after the user has zoomed. So I'm putting it into a ViewFitter object owned by the window. It is built in buildScene with the view and a lambda returning the canvas rect, so it always reads the current frame. fitCanvas just delegates to m_fitter->fit(). The fitter presumably refits on viewport resizes until the user interacts with the view, then stops.

The header needs a forward declaration and an m_fitter member. A test should open each template, Biped, Quadruped and Tentacle, with the maximised setting on. It should check that the view shows the whole frame and that the frame fills more than three quarters of the viewport in one direction. After a click in the viewport, a resize must keep zoomFactor unchanged.